Vertex finishing (clip outcode and screen placement) is spread out today. The cache only finishes a vertex when it was handed a renderer. Vertices that miss the cache come back unfinished, so the triangle setup loop has to track which corners came from its own cache and finish them before drawing. The goal is for every vertex the cache hands out to arrive already finished, so that callers no longer do this bookkeeping.

Right now `VertexCache::Reset` takes an optional `PrimitiveRenderer *`. `Fill` clears `finished` on each cached record and calls `FinishFour` only when that pointer is set. `Miss` processes a scratch vertex and leaves `finished` false. As a result, `SetUpRun` keeps an `own[3]` array and calls `renderer.Finish` on any triangle corner from its own cache whose flag is still false. That leaks cache internals into the caller. It also means two kinds of vertex (batched and scratch) come back in different states. Both callers already have a renderer, `*job.renderer` and `d.renderer`, so the optional case serves no purpose.

I'll make the finisher a required reference. `Fill` will call `FinishFour` unconditionally, and `Miss` will call `finisher_->Finish(v)` right after `Process`. With that, no path hands out an unfinished vertex. The `finished` writes go away here. I need to check whether the field or any other reader of it is still used. If not, it can be dropped from `CachedVertex`, and its header comment updated to match.

`SetUpRun` drops `own` and the finishing loop. The shared-cache `Reset` in `DrawQueue::Impl::Draw` passes the renderer by reference. Finishing in `Miss` adds work for points and lines, which never needed it. I accept that cost to keep a single rule: every vertex comes out finished.

A test should draw with indices outside the cached range so that `Miss` is hit, and check that the triangles match the output when everything is cached.